Opening a load-type archive should never damage the job's load types. Today, opening the wrong file, such as the job's conditions file, or a file with trailing junk, can be taken in part as load types, with nonsense kinds and factors. It can also replace the job's types, or empty a list that a failed read touched. The file should be accepted only if it is wholly valid load-type records; otherwise it is refused, naming the file, and nothing changes. Cancelling an import should leave the source file byte-for-byte as it was. Overwriting the default library, which every new job draws from, should ask first.

Today `leggiArchivioIntero` reads the bytes straight into the list with `leggiStreamNew` and only afterwards checks `r.ok()` and `r.atEnd()`. On failure it calls `eliminaTutti`, so a bad file wipes whatever the list already held. `apri` works around this by detaching the job's load types, reading the file into the emptied archive, and putting them back only if the data was non-empty yet yielded nothing. If the file yields anything at all, it is kept and the old types are deleted. One good record followed by stray bytes is kept that way. So is a conditions file whose bytes happen to decode as records with absurd kinds or factors.

The root cause is that the reader only knows whether it ran out of bytes or hit a framing error. It does not know whether what it decoded is something the program could have written. I want a check that runs before the list is touched. It walks the data with its own `RecordReader`. For each record it takes a fresh element from `lista.getNewPoint()` in a `unique_ptr`, so the element never joins the list. It asks `leggiDatiElementoVarNew` to read it and rejects the file in any of these cases: the read returns ≤ 0, the reader is not ok, the position did not advance, or the id falls outside 1..`idMassimoLettura()`. When the element is a `TipoCondiz`, I also test that its values are plausible. The name must be non-empty, and the name and description must contain no byte below 0x20. `tipo`, `sottoTipo` and `durata` must lie within their enum ranges, with −1 allowed for the last two, and `esclusione` must be at most 1. Every partial factor and ψ must be finite, between 0 and 10, and either exactly 0 or at least 1e-6. That last rule is what catches a denormal like 7e-310, which no user types but misread bytes produce. Only if the whole buffer passes do I read it into the real list.

I prefer this to refining the detach-and-restore dance in `apri`. That approach still mutates the live list and depends on the restore path being right. It also cannot tell a plausible file from garbage that parses. Parsing twice is cheap for files of this size. It also gives `leggiArchivioIntero` and `apri` the same rule, and means `eliminaTutti` no longer runs on a list that might hold real data. One point still needs a look: `apri` no longer empties the archive itself, so I must confirm that `leggiStreamNew` replaces the contents rather than appending. An empty file passes the check, so the existing behaviour for a file giving no types also needs re-checking against its test.

In `importa`, a cancel (any `esito` other than 1) still falls through to `sorgente.scriviFileNew(percorso)`. Deletions or edits made in the second manager before cancelling therefore land in the file. Cancel should return false at once and write nothing. The write-back stays only on the accepted path, where the list may legitimately have been edited.

`salvaPredefinito` silently overwrites the default library that every new job loads. It should ask with a yes/no box that defaults to No, naming the file and its role, and return false unless the user answers yes.

Tests should pin these down. For a cancelled import, after the second manager deletes one type and changes another's description, the file must be byte-identical. Open must refuse each of these cases: a conditions file, a valid record plus stray bytes, kind 65, a 7e-310 factor, a negative factor, and a record with no name. Each refusal must show the message naming the file, keep the job's types and their values (checked through a set ψ0), leave `verificaCoerenza` true, keep the context clean, and leave the file untouched.